On Windows, screen readers give the log box and the search box no useful name. They speak the box's contents, or nothing at all, because neither box has a caption that names it. Both should be announced by a proper name that never appears on screen, just as the Qt build does, so users of assistive technology can tell the two boxes apart.

Today Win32NativeControls::Create makes every control with CreateWindowExW. Its window text is the caption, and for a memo it is empty, so whatever name MSAA derives comes from that text. A memo or edit therefore has no name beyond its contents. The layout will get an accessibleName field, empty when the caption already names the control. Qt and headless only need to pass that field through. Win32 has no simple property for it. The usual trick is a hidden static label placed just before the control, because a nameless edit takes its name from the preceding static, plus an annotation on the control's handle.

So I'll create the label before CreateWindowExW, annotate the handle after it, and skip both when the name is empty. The work lives in an AccessibleNames object that the form owns and passes to the constructor. Annotations must be cleared in the form's WM_DESTROY, before the child windows go. A headless test should check that AccessibleNameOf returns the name for the two boxes and an empty string for captioned controls.